When a part is edited, the code that deals with its kept relationships has no fast way to find which internal relationships point at a given part name. Each time, it must scan the whole relationship list and re-resolve targets. Lookup by target should be direct and follow record order, so large packages stay quick.

Today KeptRels holds the relationships in record order in `list`, a map from id to place in `positions`, and a counter for generated ids. Nothing records where a relationship points. So any question like "which relationships reference this part" has to walk `list` and resolve each target again. I want a per-place `targets` vector with the ASCII-lowercased part name each internal relationship resolves to. It stays empty for external ones, for ones that do not resolve and for removed ones, so indices stay aligned with `list`. Next to it goes a `by_target` map from that name to its places in record order. The edit record also gets a `target_key` in the same form, so the part being edited can be matched without normalising it again.

Lowercasing matters because part names compare without regard to case. A plain string compare would miss matches. The hard part is keeping `targets` and `by_target` in step with `list` and `positions` wherever relationships are read, added or removed. A removed entry must have its target cleared and be taken out of `by_target`. Tests should cover targets that differ only in case, external targets being left out, removal, and record order within a name.